The MD5 verification thread hashes downloaded files with Qt's built-in hashing class through a pointer-and-int overload, casting each read length down to int. That overload is tied to the Qt version. Verification should use the project's own MD5 hashing so every file produces the same hex digest, compared case-insensitively with the expected value, whatever Qt version is used.

Right now CheckMd5Thread::run opens the file, advises sequential reading, and reads it in kBlockSize chunks into a QByteArray. Each chunk goes to a QCryptographicHash in Md5 mode via addData(const char*, int), with the qint64 read count narrowed by int(got). The final digest comes from result().toHex() and is compared case-insensitively with md5. That addData overload is version-specific: newer Qt prefers a byte-view overload and deprecates the pointer/int one. I would rather not scatter version checks here. So I'm switching to the project's MD5 helper. Its Add takes the pointer and the 64-bit length directly, so the cast goes away, and its Result hands back the raw digest.

Everything else stays the same: the progress rate calculation, the early break when got is zero or less, the error paths, and the case-insensitive compare. Result must return the raw 16-byte digest as a QByteArray, because toHex is still applied to it. The helper's header has to be included in place of QCryptographicHash. A test should check known digests for an empty file, which gets no Add calls, and for a file whose size is not a multiple of kBlockSize.